The C++ sources follow no single layout. Some files attach `*` and `&` to the name and others to the type. Some wrap at a short width and others do not. Some indent by four spaces with flush `public:`, and member names mix CamelCase with snake_case. This makes reviews noisy and code harder to read. I want the whole tree brought to one consistent, tool-enforced style, including this key-decoding file. Behaviour must not change: every escape sequence must decode to the same scan code as before, and the error messages must stay the same.

This file decodes the bytes a terminal sends after ESC into a prefix and scan code. It uses tables of `KeyRow` entries, `letter_key` and `tilde_key` switches, `found`, `decode_alt` and the public `decode_escape`. Its layout is the older one. Pointers and references bind to the name, as in `const KeyRow *letter_key`, `ScanKey &key`, `const AltRow &row` and `int &p = params[index]`. The function-key table `kF` is wrapped two entries per line. Several case labels share one line, such as `case 1: case 7:` and `case 11: case 12: ... case 15:`. The `fprintf` in `end_of_input` is split over two lines to stay within the old width.

Nothing here is wrong at run time. The need is consistency across the project. Other files already put `&` on the type, as in `const config::Error& e`. The panels code mixes four-space indent, flush access specifiers and CamelCase methods such as `Append` and `Blocks`. I am settling on one formatter configuration and running it over every source. That means `*` and `&` bound to the type, two-space indent with one-space `public:`/`private:`, and a wider column limit. After the run, this file gets left-aligned pointers and references and rewrapped long lines, so `kF` packs three rows per line and the `fprintf` fits on one line. Each case label also goes on its own line.

I could keep the compact switches in `tilde_key` by fencing them with formatter-off comments. I could also collapse the ranges with the GNU `case 11 ... 15` extension or compute the index arithmetically. Fencing defeats the point of a tool-enforced style. The range extension is not standard C++, and reworking the logic turns a mechanical change into a behavioural one. So I accept the formatter's one-label-per-line output. It keeps the fallthrough groups exactly as they are.

The edge cases are about not changing meaning. The order of `kF` must stay F1 to F12, because `tilde_key` indexes it with `n - 11`, `n - 12` and `n - 13`, and `found` reads `row->scan[mod]`. Repacking rows per line is harmless only if no entry moves or changes. The grouped cases must still fall through to the same returns, including 1 and 7 to `kHome` and 4 and 8 to `kEnd`. The numbers 16 and 22 must still reach `default`. The text of the end-of-input message and its exit code 2 stay as they are.

Beyond this file, the header declaring `decode_escape` has to switch to `ScanKey& key` so the two match visually. The panels code is more than whitespace. `ParseLeadingInt`, `BufferText`, `Decimal` and `UpperHex` become snake_case. `MessageLog` gets `append`, `text`, `size` and `blocks`, and `boxId_` becomes `box_id_`. The `DialogPort` overrides become names like `set_text` and `repaint_indicators`. Every caller, implementation and test double, including the benchmark's `NullPort`, needs updating in the same step or the build breaks. I still need to check each of them, and check that the interface's own declarations carry the new names.

For tests, the existing decoding cases should pass untouched. They should cover arrows, SS3 keys, modified forms like "[1;5C", tilde numbers across all three F-key groups, "[Z" and Alt letters, and together they pin down that the reformat changed nothing. I also want a check in the build or CI that runs the formatter in dry-run mode and fails on any drift, so the style stays enforced rather than decaying again.